When a restore cannot close a table whose files the archive is about to replace, the caller only gets an engine result, not which file stayed open. The restore error should be able to name that file. Then the user knows what blocks the replace.

Right now closeUsing lowers each given path to a base name and walks the catalogue's open tables. It closes every table whose lowered file base matches one of those bases and folds the results with keepFirst into a dbf::Result. The restore path needs to say which file could not be released, and a Result does not carry that. So I'll have closeUsing return a std::string: the fileName of the first matching table whose closeOne fails, or empty when all of them close. The header comment should say it is the .dbf path. I considered keeping the Result and adding an out-parameter, but every caller only needs the name.

The other matching tables are still closed after a failure, as before. Only the first failing name is kept. Callers of closeUsing, probably the restorer, need adjusting to treat a non-empty string as failure. A test should hold two matching tables where one refuses to close, and pin down that the returned name is that table's file and that the other still gets closed.